The board window keeps its per-play state directly as loose members: the popup flag, memo marks, undo history, clock, play input state, stop request and wrong-row text. These should live together in one session object, so play state is reset and inspected as a single unit instead of field by field.

Right now frmNono holds PopupShown, Memos, History, Clock, PlayInput, StopRequest and WrongRow as plain members. Handlers like lblComent_MouseUp and tmrPopup_Timer set and clear PopupShown directly. Tests reach in the same way, for example b.PopupShown and b.Clock.ElapsedSeconds. Because this state is spread across the form, a reset or a load has to touch each field on its own. It is also hard to see which fields belong to the current play. I am moving them into a member session_ and exposing it through an accessor, Session(). Other members stay where they are, including PendingCommand, tmrPopup, ReferenceStopAnswer and model.

Every handler has to be rewritten to go through session_, and so does every test that reads these fields. In the info window tests, the right-button path and the popup timer now go through Session().PopupShown. What the tests check does not change. The left click on the comment label opens nothing. A right click on the snake image sets the flag and shows menuFile. The timer clears the flag, stops itself and consumes PendingCommand once.

What still needs a look is any code that copies or resets these fields by hand, for example on load or on retry. It probably should reset the whole session instead.